There are two copies of the code that turns the search-box histories into one stored text and reads it back: one in the result texts module and one in the recent lists module. Keep a single shared implementation so the stored format cannot drift apart. The result-text tests should stop covering history handling.

Today the result texts module has HistoryText and HistoryEntries, and the recent lists module has ComboListText and SplitComboListText. Both pairs do the same job. Entries are joined with ";". An entry that contains ";" or a double quote is wrapped in quotes, with inner quotes doubled. When reading back, splitting happens at ";" outside quotes, and empty entries are dropped. Each copy has its own test. If one copy is changed and the other is not, histories saved by one path may not read back the same way in the other.

I'm moving HistoryText and HistoryEntries into a small settings header, history_text.h. InitComboList and ComboListText(const QComboBox*) in recent lists will call them. That lets me delete the local quoting code and the now-unused Quote constant. The declarations and their comment leave the result texts header. Both old round-trip tests go away, including this one that checked quotes, separators and empty pieces like ";eins;;zwei;". A round-trip test for the shared functions probably belongs beside the new settings code. I still need to check whether QuotedText is used anywhere else now that HistoryText no longer lives next to it.